When nobody has played yet this week, the honour board shows its two Arabic lines, but they are not centred in the space below the top bar. On a phone and on a desktop window, in French and in Arabic alike, the text should read as one block sitting in the middle of the body, both horizontally and vertically. Today the block drifts off-centre, and the empty state looks unfinished. There should also be a test that checks this placement by looking at what is actually painted, so it doesn't quietly regress.

The screen stacks the top bar and a centred row holding the list in a vertical layout. The row gets a stretch factor of 1, and the empty label sits below it. When `sync` finds no live categories, it hides the list and shows the label. The hidden list's row still keeps its stretch, though, so it keeps claiming a share of the height, and the label gets pushed off the vertical middle. Horizontally, the label box is probably wider than its text, so centring the box does not centre the ink.

My fix starts by keeping the list's row and the column as members. That way `sync` can drop the row's stretch to 0 when the board is empty and restore it to 1 when there are categories. Removing and re-adding the row on each sync would be heavier and would change the widget order, so adjusting the stretch is simpler. Next, I fix the label's width to the advance of its longer line, measured with the label's own font and rounded up with a little slack. The block itself then centres, not a wider box around it. I compute this in `sync` from the current text and font, so it follows any font change made before the sync.

For the test, comparing widget geometry could hide exactly this kind of mismatch between the box and the ink, so I want to measure the pixels. The test should push an empty board and then try both locales and both a phone size and a desktop size. It finds the `SimpleTopBar` and takes the body as everything below it. Then it grabs the screen and collects every pixel that is clearly away from the theme's background colour. The centre of that ink rectangle should land within 2 pixels of the body's centre on both axes.

The locale loop matters: the text is the same Arabic in both languages, but layout direction may differ. The threshold on the colour difference has to be loose enough to ignore anti-aliasing noise near the background. I also need to check that nothing else is painted in the body while the board is empty, or it would skew the ink box.